The surface control only exposes its original interface. Hosts and scripts want more: setting a height grid, reading a single height, choosing a colour map, showing a legend, fitting heights and saving an image. These should be reachable through a second interface, including from scripts running in the control.

The script registry stores each control's owner as an ISurface pointer in StateEntry. AddControlState and RemoveControlState take that same type. The control class is moving to implement ISurface2, and the dispatch thunks and Lua bindings will call the new methods through the current surface. So the thread's current pair and the registry need to carry an ISurface2 pointer. CurrentSurface, ThreadScripts, and ScriptSession::Attach and its member change the same way.

I could keep ISurface here and QueryInterface up wherever the new methods are needed. That would add reference-counting and failure paths to every binding. Since ISurface2 derives from ISurface, storing the derived pointer is cheap, and the old calls still work through it. This file only needs its owner type swapped; the locking and TLS logic stays the same.

Other code still needs checking. Anything that compares owners, or that passes an ISurface to these functions, must now hand over the CSurface as ISurface2. Tests should cover two things. A script calling the existing ISurface methods still works. Removing a control still closes its state, or leaves it open until the run unwinds.